When a scanned program path or file path contains "?" or "*", the scan tests it as one literal file. Matching files are missed, or are filed under the pattern, so the clean cannot find what was detected. Every matching file should be tested and filed under its own real path.

The existing FilePathFromFileSearch only returns the first match of a wildcard path, folder part plus name, and returns "" when that match is a folder. The tactic test and ScanFile need every match, so I am adding a sibling that collects all of them. It takes the folder part as everything up to and including the last backslash, or nothing when there is none. It calls Files().Find, skips dot entries and folders, and keeps going instead of stopping after the first hit. Results stay in enumeration order. Like its neighbour, it is wrapped in Trap, so a failure returns whatever it collected so far, possibly an empty list.

I am keeping the old single-match function unchanged because other callers probably rely on it. The declaration goes in the header with a vector include. Tests should pin down several matches being returned with the folder prefix, folders being left out, and an empty result when nothing matches.